Automatic page-language guessing (`autodetect-lang`) needs to know whether a page body has a more marker, not only the summary and body texts. Today the markdown plain-text helper returns just those two strings, and a caller cannot tell a real marker split from the first-paragraph fallback. The helper should report this explicitly, and its tests should cover the marker and no-marker cases.

Right now `markdown_plain_text` returns a `std::pair` of summary text and body text, skipping code blocks. If `is_more_marker` matches, the summary is the text before the marker and the body is the text after it. If not, the summary is the first top-level paragraph and the body is the whole text. The two cases look the same to the caller. Page-language guessing will probably treat a marker-split summary differently from one copied out of the body, so it needs to know which case it got. I can't recover that from the strings. An empty summary could mean a marker at the very start, and "Intro" could be either case. So I'm replacing the pair with a small struct, `PlainTexts`, with named `summary`, `body` and `has_more` fields, rather than growing a tuple. The named fields also make call sites clearer than structured bindings over positions.

In the test table I'll give each case a `has_more` that defaults to false. Only the two real markers set it true: `<!--more-->` on its own line and the inline `<!-- more -->` with spaces inside. The `<!--More-->` case has to stay false, because the marker match is exact and case-sensitive, and its summary already falls back to "Intro". The empty input must also report false. The test loop then checks all three fields for every case.